When several PODs are run at once and the system refuses to start a thread for one of them, for example because the account is at its process limit, the whole gang run breaks down. There is no row in the table for that POD and no clean result for the others. I want a POD whose run cannot start to fail on its own. It should have its own status and message in the table and on the error stream, and its own exit status. The PODs already running should finish normally, and the gang's overall exit code should report that some PODs failed.

Today `RunOnEveryPod` builds a vector of `std::jthread`s with one `emplace_back` per POD. Each thread's lambda runs the POD with a `TerminalUi` that writes into that POD's feed, stores the report and calls `running.Done()`. The loop catches nothing. When `std::jthread` cannot create a thread, it throws `std::system_error`. That exception leaves the loop, unwinding destroys and joins the threads that did start, and it then escapes the function. Nothing records the POD that could not start, and the table and the gang result are never produced. The `running` counter would also never reach zero for that POD, so I have to keep the count balanced whatever else I do.

I handle this at each thread's start, not around the whole loop. Other PODs may already be running, and aborting them would throw away good work on devices that are still attached. So I wrap each `emplace_back` in a try that catches `std::system_error`. In the handler I fill that POD's report, put the message into its feed as error output and call `running.Done()`, just as a finished thread would. With that, `WaitFor` completes and the redraw loop ends normally, even when no thread at all could start.

I also call `reserve` for the thread vector before the loop. That way `emplace_back` never reallocates partway through, and the only failure left to catch is the thread start itself.

The report needs an outcome of its own, so I add `PodRunNotStarted` (28) to the operation outcomes with a hint about `ulimit -u`. A small helper builds the report from the POD's name and the exception. It sets `chosenPod`, the outcome and its name, an exit code equal to the outcome, and a message that begins "The run on this POD could not start" followed by `what()`. Because the helper never runs `RunOnPod`, the report has no command. After `RunOnEveryPod` returns, `RunGang` therefore sets `report.command` from `job.command` on every report, so every row in the table shows the command. `GangExitCode` should then treat the report like any other failure.

Separately, the file `TerminalUi` in `RunGang` is built without `output.stopAsked`. The reading and counter-wait paths now check for a stop request, so I pass `output.stopAsked` in as well.

The test has to exhaust process slots for real. It forks a child, drops root if needed, sets `RLIMIT_NPROC` to 1 and runs four PODs with a trivial run function. Every report must be either "Done" or the not-started report with exit code 28, the expected message prefix, the right `chosenPod`, and the line "name: message" on the error stream. The gang exit code must be 26 when any POD failed and 0 otherwise. The child exits with the number of failed PODs, and the parent expects between 1 and 4. If the child cannot take another account or set the limit, the test is skipped.